The scope now has a legend that takes up layout room. Tests built on the shared test scope helper fix the axes to known ranges and expect the data view to sit at a fixed place. A visible legend would shift the data view whenever items are added or removed, and break those tests. The helper's scope should keep the data view in place regardless of the legend.

The test scope helper builds a TKSScope, sets its bounds and lays it out, and its tests then check pixels and axis ranges against a known data view rect. The scope now makes a legend view ahead of the X axis, Y axis and data view, so the legend enters the layout before them. When channels, cursors or zones come and go, the legend's size probably changes, and the data view moves with it. I don't want these tests to depend on the legend, so the constructor should hide it with GetLegend()->SetVisible(false) before SetBounds and Layout. A hidden view takes no room. That matches what the display spine's helper is getting, now renamed HideSideViews.

I need to include the legend view header so the call compiles. The header comment should say why the legend is off, and that the legend's own tests show it. The existing tests should still pass with the same data view geometry as before the legend existed. That is the thing to confirm.